In the device list, a tick belongs to whatever row position it was set on, not to a device. When a refresh brings in a new device that sorts above a ticked one, every row below shifts down. The tick stays where it was and now marks the neighbouring device. Any action taken on ticked devices, a reboot for example, then hits the wrong device. After a refresh, ticks should stay with the devices the user ticked, wherever those devices end up in the list, and a newly added device should come in unticked.

Right now `Draw()` resizes the grid to the new row count and rewrites only the cells whose text has changed. It never touches the tick column, so the checkbox state stays at its grid row. The page keeps `m_shownDiscovered`, which only records the colour of each drawn row. Nothing records which device each row showed last time, so after new rows are written there is no way to tell which device a surviving check belonged to. That is the whole cause: the check state is positional, and the rows under it are not.

My fix is to replace the per-row colour flag with a per-row record of the device MAC, `m_shownMacs`. The colour bit isn't needed any more, because the restyle decision already reads `GetItemData`. At the start of `Draw()` I find the tick column with `ColumnOf(fd::ColumnContent::Tick)`. I then walk the current grid rows, starting at 1 to skip the header, and collect the MACs of the checked ones into a set. After rewriting each row, I set its check from whether `row.mac` is in that set. The walk is bounded both by `GetRowCount()` and by the size of `m_shownMacs`, so a first draw or a grid that has fallen out of step can't index past the vector. Every check also depends on the tick column existing. I could remember ticks in the engine or the page model instead, but the grid is already the place where the user sets checks, so reading them back at redraw time is the smallest change. Devices that drop off the page lose their tick. That seems acceptable to me, and I'll keep it.

The member declaration in the header changes from a vector of bool to a vector of string, and `<set>` and `<string>` get included here. The test should tick the second row, save a device that sorts above it, reload, and then check two things: the old device now sits on row 3 and is still ticked, and row 2, now the new device, is not ticked.